The change object reacts only to separate int and float messages. A list such as "3 4" arriving at its inlet is not handled, so lists pass through other objects but get stuck at change. It should accept a list, treat its first element as the incoming number, and post a clear error naming the object when the list is empty or starts with a non-number. Int, float and set should behave exactly as they do now. Several objects also repeat the same number-conversion and int/float glue code, which should be shared.

Right now change_int and change_float each wrap their argument in a t_atom and call change_number. change_number converts that atom with a local of_kind helper, using x->floating to pick float or long. It compares the result with x->last and sends it out. change_set uses of_kind the same way. No "list" method is registered, so a list reaching the object is probably rejected. The same of_kind body also sits in swap, and storage's keep does the same conversion inline. The int/float wrappers are copied into swap, split, storage and scale as well.

I'm adding a change_list handler. It checks that argc is at least 1 and that argv[0] is a number; otherwise it posts "a number is expected" prefixed with object_classname(x). The class name matters because define_change_class takes a name and can register the class more than once, so a fixed string could be wrong. Any elements after the first are ignored. Int and float then go through the shared templated helper into change_list, instead of each class keeping its own wrappers. I'll call the shared number_of_kind(number, x->floating) in place of of_kind, including in change_set. set stays A_FLOAT. The other objects get the same treatment so everything shares one conversion and one entry path. split also gains a list method, and value routes everything through a single anything handler.

Tests should check that int and float still give the same outputs and suppression as before in both integer and floating modes. A list like "3 4" should act like 3. An empty list or one starting with a symbol should post the error and leave x->last unchanged. set followed by the same value should still produce no output.